The record class has a placeholder section for character-set work but nothing in it. Records cannot be moved between the MARC-8, OCLC and RLIN/Voyager single-octet layouts, Windows-1252 input cannot be brought into MARC-8 or UTF-8, and finished Latin-script MARC-8 display or XML text cannot be turned into UTF-8. Callers need to pick a translation (MARC-8/OCLC/RLIN in either direction) and apply it to a whole record. 880 fields must keep their escape sequences, with only the Latin-family pieces changed. Tag, indicators, position and deleted state of each field must survive the rewrite.

Between the table-translation markers in the class there is nothing today. The section title promises single-octet table translations, Windows-1252 input and whole-text MARC-8, but no member exists to hold a translation table or to walk the fields, so the routines that belong under charset/ have nowhere to attach. I am adding the declarations here so those files can be written against them.

I want one table rather than a separate one per direction. A 256-entry array of entries, each with a flag and a replacement string, covers every case: most replacements are one octet, but some become an escape run, so the text is a std::string and not a char. The table keeps a Name ("M2O" through "V2O", plus "L2M" for the Windows-1252 case) and stays empty before the first setup. That lets SetUpTranslation return at once when the requested table is already loaded, which matters because callers may ask for it once per field. I number the public choices 0 to 5 (M2O, M2V, O2M, O2V, V2M, V2O). Any other value leaves the current table alone rather than clearing it, so a bad argument cannot wipe out a good setup.

Plain text goes straight through TranslateTextByTable. 880 fields cannot do that, because their escapes switch scripts and must not be touched. TranslateEscapedPieces splits the field at the escapes, and Translate880FieldTranslateThePiece handles one piece, translating only Latin-family pieces. RLIN/Voyager needs its own escape-aware passes in each direction. AppendByTable is the shared inner loop that copies a span and reports whether anything was replaced, so callers rewrite a field only when it actually changed. RewriteCurrentFieldText has to keep the entry, place, tag, indicators and deleted mark. Otherwise a charset pass would quietly reorder or undelete fields.

Each whole-record pass walks the fields, so it depends on cursor and field-editing members (FldMoveTop, FldMoveNext, FldText, FldLoadInfo and so on) and on SfdLoadFromFieldText to rebuild subfields after a rewrite. Those belong to other sections, so I declare them as pending here. Their definitions still need to be checked against what those sections provide. MsoftAscii2Marc is const and takes its input by value. It leaves octets below 80 untouched and gives UTF-8 instead of MARC-8 octets when the record is in UTF-8 mode.

Tests should cover several behaviours. A second SetUpTranslation with the same value must change nothing, and an out-of-range value must keep the previous table. Non-Latin pieces of an 880 field must come through byte-for-byte, with escapes intact. Each O2M/M2O pair must round-trip. MsoftAscii2Marc must leave ASCII alone and produce different output in UTF-8 mode. A rewritten field must keep its tag, indicators, position and deleted flag.